Messages to the user are built and shown in several incompatible ways. Some code passes a Qt string, a caption and a message-box icon; some a plain string with a separate icon enum; some uses an empty string to mean "no error". Each place maps severity to an icon on its own, and the mappings disagree, so the same kind of problem can appear as an error in one window and a warning or information box in another. The wanted outcome: every message carries its own text, caption and severity from where it arises, and every window shows it the same way.

In the main window today, every user-facing message goes through `m_Services.message` with four arguments: a parent, a `QString` text, a caption and a `QMessageBox::Icon`. The port selector's error callback hard-codes `QMessageBox::Critical`. `CaptureDevice::deviceLost` hands over a bare `QString`, and `showSoundError` adds the caption `tr("wave ошибка")` and the Critical icon itself. `profile.takeNotice()` returns a `std::string` that is empty when there is nothing to say, and it is shown as a Warning under "Tomaro". `m_Capture->close()` returns a `QString` whose emptiness means success. The about box picks Information. So each caller decides the caption and the icon, and the code that knows what went wrong has no say in either.

Elsewhere it is worse, because the same decision is made with different rules. `FileCommands` has a private `boxIcon` that turns `MessageIcon::Stop` and `Error` into Critical, `Information` into Information, and everything else, including `None`, into Warning. The import command treats everything that is not Information as Critical. `KitDialogServices::showMessageBox` already takes a `UserMessage`, but it only knows Error and treats every other value as Information. The snapshots window uses `QMessageBox::warning` with "Tomaro", and `TuningWindow` calls `QMessageBox::warning` directly. That is the cause of the inconsistency: severity is re-translated at each call site.

I will make `UserMessage` the single currency, with a severity that covers Information, Warning and Error. One shared function that shows a `UserMessage` replaces the local mappings. `AppServices::message` and the snapshots `warn` hook will take the message whole. Where "maybe a message" used to be an empty string, I return `std::optional<UserMessage>`. That covers `Profile::takeNotice`, `CaptureDevice::close`, `Player::playTone` and the history store's `takeMessage`, and the wav/import results will carry an optional message. I prefer this to keeping `QString` plus an icon and fixing each mapping: the icon choice would still be spread across callers, and an empty string cannot tell "nothing to report" from "report with empty text". Qt strings are converted to UTF-8 at the boundary with `toUtf8`, since the non-GUI side already speaks `std::string`.

There are several edge cases. `showSoundError` will simply forward the message, so the "wave ошибка" caption no longer comes from here. The capture device and player probably need checking so that they supply a sensible caption and Error severity themselves. The profile notice must be moved into the queued lambda rather than referenced, because the queued call outlives the constructor scope. A cancelled import must stay silent, so it has to produce no message at all rather than an empty one. When `renameSnapshot` fails without a stored message, the old code showed a warning with empty text. I will keep that with an empty-text Warning fallback, since this is not the place to change it. The default `takeSnapshot` texts become Warnings under the program caption.

Other work follows from the signature changes. Every other caller of `AppServices::message` and `warn` has to be converted. `boxIcon` and `KitDialogServices::showMessageBox` go away, and the kit dialogs' default becomes the shared shower. Includes of `QMessageBox` and `QtText` drop where they are no longer used. Any `UserMessage::Icon` users need a look, since the field is becoming a severity.

Tests should pin several things. Each severity must map to the expected box icon in the one shared place. `deviceLost` must deliver the device's message unchanged to the service. `close()` with no error must show nothing. A profile notice must appear once, after the window is up. A failed file load or import with no message must show no box. Fake services should record the whole `UserMessage`, so that text, caption and severity can each be asserted.